When an SFZ names samples that exist on disk but are not regular files, such as a FIFO, a folder or a device like /dev/zero, the load fails as sampleMissing. The message then does not say why, so the user is left looking for files that are actually there. Loading should give sampleMissing with a message that says the referenced samples are not regular files. When a plainly missing sample is also involved, the generic missing message should stay.

The describe overload that takes a FailureCause already has one special case for cannotOpen with notRegularFile, and another for sampleMissing with damagedSample, which fires only when every sample was found and all are damaged. I add a third case, sampleMissing with notRegularFile. It returns "Um ou mais samples referenciados pelo SFZ não são arquivos comuns." I widen the comment on notRegularFile in the FailureCause enum so that it covers the sampleMissing meaning as well. Reusing the existing cause is better than adding a new enum value, because it is the same fact about the file and the describe lookup already keys on the error and cause pair. The SFZ side still needs to report that cause. It should do so only when every failing sample was found but is not a regular file, the same rule that damagedSample already follows.

The loader error test pins both branches down. I create a FIFO pipe.wav with mkfifo and write irregular.sfz, which names the pipe, the existing Folder.sf2 folder and the absolute path /dev/zero. That case expects sampleMissing with the new exact message. pipegone.sfz pairs the pipe with a missing gone.wav. It mirrors halfgone.sfz and expects sampleMissing with the generic message, which shows that a truly missing file outranks the not-regular cause. The test has to guard that the FIFO is not opened for reading, which would block the test.